The suite report can summarise one segmentation run per roof type, but there is no way to put several segmentation presets next to each other and see which does better. For each type I want the faces found and the buildings complete under every preset, side by side. Below that I want a few headline figures per preset. One of them should count dense buildings that still miss a face. Another is the share of under-segmented faces, which the face scoring does not count today. "Preset" already names the case sets, so that term needs to be freed up.

Today `preset_cases` picks a named set of generated buildings: "all", "quick" (the usual scan of each shape), a variant name, or a shape name. `preset_names` lists those names for the usage text. `format_type_summary` turns one run's `BuildingScore`s into a per-type table. Nothing lays two runs against each other. `FaceScores` counts over-segmented faces and lists the merging segments, but it has no count of faces that a merging segment swallowed.

I want "preset" to mean a segmentation parameter preset, such as "seed" or "auto". So the case-set functions become `named_cases` and `case_set_names`, and the parameter is renamed to `set`. The selection logic stays as it is: "quick" maps to "usual", and an unknown name returns false and leaves `cases` untouched. The existing test gets the same renames, and its assertions stay unchanged. Callers of the old names elsewhere in the project still need a look.

I could extend `format_type_summary` to take several runs. That table already has its own column set, though, and the comparison needs different columns. So I add a separate aggregate, `SuiteFigures`, built by `suite_figures` over any list of buildings. The per-type rows and the headline figures both come from it. A building is complete only when it has no error and every face is found. It counts as dense-missed when it is not complete and its density is at least `dense_from`. The comparison filters each run by type, or takes everything for "all", and calls `suite_figures` on that subset. The type order comes from first appearance in the first run. The building and face counts are taken from the first run, on the assumption that all runs score the same cases.

For under-segmentation, I walk each merging segment in `score_faces` and mark every face it holds `merge_share` or more of. A map keyed by face stops a face from being counted twice when two merging segments cover it. The existing scoring test should then report two under-segmented faces: faces 0 and 1, but not face 2.

Edge cases matter. A failed extraction never counts as complete, but it can still be dense-missed. The percentage and ratio helpers return 0 when the whole is zero, so an empty run does not divide by zero. The dense threshold is printed with `%g`, so a default of 8 reads as "8" in the figure label.

The new test should pin the whole rendered text for two presets over three buildings: a sparse hip, a dense gable, and a very dense hip whose seed extraction failed. It should check `suite_figures` on its own too. In seed, one building is complete and h2 is the dense miss, while g1 is complete and h1 sits below the threshold. In auto, g1 becomes the dense miss. Beyond that, the test should pin both tables exactly: headers, alignment rules, per-type found and complete counts, the "all" row, and every figure. Those figures are percentages of faces found, over-segmented and under-segmented, no-face segments per building to two decimals, and the failure count.